Suppose a workbook that other books reference is read from disk while closed, then opened, edited and closed again. The summary book keeps its stale, earlier reading of that file instead of reading it again. Closing a book may mean it was saved, so its file should be read afresh.

Today `detach` only drops the book from the open list and marks the engine stale. Anything it read earlier into the closed-file cache for that path stays there. So after the book closes, references to it resolve against the old snapshot and ignore whatever was saved in between. The fix belongs in `detach`. I look up the open entry, take its full name, and erase every cached closed reading whose path matches before removing the entry. I skip this when the name is empty, because an unnamed book has no file. I do this when the book closes, not on every read: that keeps the cache useful and ties invalidation to the only moment the file can have changed under us.

For the test, I extend the recalc test that covers other workbooks. It opens a book at the same path and sets D9 to 5, and checks that the summary sees 5 while the book is open. It then writes a saved version holding 5 into the fake file store and closes the book. The summary must still show 5, read fresh from the file rather than from the cached earlier read.

The saver also needs to bring lazily calculated results up to date before writing. Without that, the values saved beside formulas could be out of date, and closed-file readers would pick those up.